Filters on text columns only ignore the case of Latin letters and match the entered text exactly. A search for "φ16" misses "Φ16", "m8" misses a full-width "Ｍ８", and blanks around the typed text make a search fail. Filters should match text the same way on SQLite and PostgreSQL. Summary groups with an empty value should also sort first on both engines.

Right now the header only offers caseInsensitiveLike, and the filter code builds every test on it, so the database just folds Latin case. Greek, Cyrillic, full-width forms and ligatures compare as they are stored, and SQLite and PostgreSQL can't be told to fold them any further by switching LIKE operators. What I want is one fold, with compatibility forms made plain and every script in one case, applied both in the program and in the statement. So I'm declaring foldText for values and foldedExpression for columns. SQLite has no such function built in, so installTextFold registers one per connection and reports failure. PostgreSQL needs nothing here. Code columns should probably keep their width and only fold Latin case.

I also need nullsFirst, because the engines disagree on where nulls sort in ascending order and summary ordering has to match. The filter code must fold the text before escaping, so a full-width "％" stays a literal. A test should check that foldText and the engine's fold give identical results for ASCII, Greek, Cyrillic, full-width text, a ligature plus a circled digit, a combining accent, and the empty string.